The mail classes (TMailSMTP, TMailIMAP4, TMailPOP3) return their result codes as plain ints, so a caller can compare them against 0, against another number, or ignore them without the compiler noticing. The tests make this worse. They mix bare 0 with named values like mrOk and mrTooLarge, and some drop results such as AddRecipient or Disconnect without saying so. We want every result to be a distinct code type that only compares with its own named values. The size-limit test and the other tests should check those named results in a uniform way.

Right now SendAttachment in the size-limit test returns an int. It checks AddRecipient and AddAttachment against a literal 0, then returns whatever smtp.Send() gives back. The test body compares those results against mrOk and mrTooLarge, and compares LastError() with MailResultText(mrTooLarge). That works only because the codes are ints and mrOk happens to equal 0. Nothing stops someone from mixing a code with any other integer.

The library side is moving to a scoped MailCode. AddRecipient, AddAttachment and Send return it, with values MailCode::Ok, BadAddress, FileError and TooLarge, and mail::Guard yields one too. Once that happens this helper can't keep returning int: there is no implicit conversion from a scoped enum, so `return smtp.Send()` stops compiling. Comparing against 0 stops compiling as well. So SendAttachment returns MailCode, and every comparison names MailCode::Ok or MailCode::TooLarge. MailResultText now takes the enum. I could cast back to int in the tests to keep the diff small, but that throws away the whole point. The compiler should reject a stray 0.

Where the number itself is needed, as in the SMTP log line "Error %1: %2", I use an explicit MailCodeNumber() call rather than a cast. That keeps the conversion in one visible place. Tests that need a "not attempted" value initialize with MailCode(-1) and a comment. Calls whose result was silently dropped, like Disconnect during cleanup, become (void) casts with a note. A dropped AddRecipient in the hostile-server test becomes an EXPECT_EQ against Ok. The POP3 and IMAP4 fetch helper needs the same treatment for Connect, Login, SelectMailbox, DownloadEnvelopes, DownloadHeaders and SaveAttachment.

The size test should still pin the same behaviour, with the same numbers. An attachment sized by LargestAttachmentFor(SmallLimit(), 8192) goes through as Ok. Adding 40000 bytes is refused as TooLarge, and the error text names "2,000,000 bytes". The hidden-limit server refuses 1200000 bytes as TooLarge, with LastError exactly equal to MailResultText(MailCode::TooLarge), and accepts 100000 bytes. Bob ends up with two mails.